Some catalogue texts are never looked up by name through a text() or fresh() call. They sit only in the table of texts that carry built-in fallbacks, such as LoadDisabled. The check that every looked-up key is shipped misses them, so one could be left out of the shipped catalogue without anyone noticing. The check should treat those entries as looked-up keys too.

lookedUpKeys scans source text with a single pattern. That pattern matches `.text(`, `->text(`, `::text(` and the `fresh(` forms, with an optional QStringLiteral(, QString( or u prefix before the quoted key. An entry in the built-in fallback table has a different shape: `{QStringLiteral("Key"), {"de", ...`. The call pattern never matches it. So a key that exists only in that table, probably a new one from the settings' built-in texts, is not collected, and its presence in the catalogue is not checked.

Widening the call pattern would blur two unrelated shapes into one regex. Instead I add a second expression that is anchored on the opening brace, the QStringLiteral key, a comma, and an inner brace followed by a quote. I then loop over both patterns, appending the captures from each. Requiring the inner `{"` keeps ordinary brace-initialised QStringLiteral pairs from matching unless they really look like a key plus a list of strings, though the match is still only approximate. The data-driven test gets a "built-in fallback" row asserting that one table entry yields exactly LoadDisabled. The existing "other calls ignored" row must still produce nothing.